The dialog's tables of radio-button options for screen size, repeat mode and play order can fall out of step with the number of modes the settings define, and nothing catches it. The only check is a hand-written count inside a test fake. Adding or removing a mode should fail the build until every table matches.

Today the dialog layout file has three constexpr arrays, kScreenSizeOptions, kRepeatOptions and kOrderOptions. Each has one captioned radio button per mode. The settings side defines the modes as integer constants in the screen_size, repeat_mode and play_order namespaces. Nothing ties the length of each array to those constants. The controller test's FakeConfigView carries its own OptionCount, hardcoded to 7, 8 and 3, so a new mode could be added to the settings while both the dialog and the test stay stale. I want a single OptionCount that works from a ConfigOptions group and is derived from per-namespace kCount constants, each defined as the last mode plus one.

I'll then put static_asserts next to each array, comparing std::size, cast to int, against OptionCount for the matching group. The check runs at compile time, which is better than a runtime test. OptionCount therefore has to be constexpr and reachable from this file. That means adding <iterator> for std::size. The test fake's copy goes away, and the test calls the shared OptionCount so it iterates the real counts. The kUnselectableScreenSize entry still counts as an option, so screen size stays a full-length table.